When two mounts sit at the same place, the volume list reports the first, covered one. An example is a local disk mounted over an NFS share. The list then shows the volume under the wrong type, one the user can't actually reach at that path. The list should describe whatever is mounted on top, the mount that really answers at that place.

BrowsableVolumes walks the mount table forward. It uses the seen set to drop any mount point it has already taken, so the first line for a place wins. In mountinfo a later line at the same mount point stacks over the earlier one. The top mount is therefore the last line for that place, not the first, and Classify runs on the hidden mount. I could keep the forward walk and overwrite an entry when a duplicate turns up. That needs a map from mount point to index and care with the Browsable filter. Walking the table in reverse and keeping the existing seen-set logic is simpler, because the first hit becomes the topmost mount.

One edge case matters. If the top mount isn't browsable, seen is never filled for that place. An older browsable mount below it would then still be listed, and whether that's right probably needs a look. After the reverse walk I reverse the result to restore table order, with each volume placed where its winning, last line sits. A duplicated volume therefore moves later in the list. The test should stack ext4 over the nfs4 /mnt/share and check that share comes last with the local-disk type, and that cdrom moves up one position.